Going to another checkbook is correctly refused while a printed run waits for its answer. Once that run has been answered but not yet recorded, the refusal probably stops applying. Until the run is recorded, switching must stay refused with the same message.

switchRefusal in CheckbookStore reads the print run record. It refuses over the print run only when the record's state is exactly PrintRunRecord::State::Printed. Answering a printed run probably moves the record to a later state while it is still unrecorded. That state fails the equality test, so the switch goes through and the run's checkbook can be left behind. I'd rather not list the states inside the store. Instead I'll ask the record itself through a printed() predicate on PrintRunRecord, so "printed but not yet recorded" is defined in one place. I still need to confirm that printed() covers every unrecorded state after printing, and that it stays false for a run that has only begun to print.

In the existing test table of states that should refuse or allow going to another checkbook, I'll rename the current case to "a printed run waiting for its answer". After it I'll add a case that answers the run with an empty answer, asserting that answerPrintedRun succeeds. Both cases expect the message "while a print run of First Prairie Bank ...6789 is still to be recorded". The "began to print" case still expects no refusal.